Today the correction can only run as the command-line program. A run writes its transcript to a C file handle, reads its pattern in the data-file reader's own record type, and keeps FFT plans only for itself. Another program that links the core library cannot call one function with a pattern and an instrument and get back the corrected values, the error and resolution columns, and a report of what each stage did. That report should include the transcript lines and the warnings. Such a program needs `tarnix::Correct` in `tarnix/tarnix.h`, and the classic results must stay the same.

Right now RunContext mixes the run's state with the way it is presented. It holds a `Pattern` from `datafiles/records.h` and a `std::FILE* console` that defaults to stderr. It also carries an enum `Method` with `kClassic` and `kFiltered`, and all the filtered method's state sits in it too: the probes, `noise_level`, `noise_power`, `probe_weight`, `filter` and `noise_scale`. The stage routines branch on `method == Method::kFiltered` in several places. `DeconvoluteStep` makes the probes and measures the noise spectrum. `WeightPattern` and `UnweightPattern` either weight sigma in place or record the probe weights. `ApplyGain` combines the 1e-2 guard with the cos^2 roll-off. A library caller cannot use this. The transcript goes to a FILE, the input type is tied to the file reader, and every new way of correcting would add more branches to the shared routines.

I will make the public call build a RunContext, run it and return what it produced, with RunContext itself kept private to the library. The pattern it corrects becomes a plain `WorkingPattern`: a count plus angle, intensity and sigma vectors, with the extension slots after the data points. That removes the dependency on the file reader. The console goes away. In its place come a `Report` of lines, warnings and per-stage figures, and an optional `on_line` callback so the command-line program can still stream the transcript. `Print` and `Warn` feed both. `Print` formats into a 1024-byte buffer, so an overlong line is cut short rather than overflowing. `WarnOfNegativeResults` now writes to the report, so it stops being const.

I could keep the enum and add more switches, but the filtered logic would stay spread across the shared routines. Instead the method becomes a `CorrectionMethod` object owned through `unique_ptr`, and the concerns move behind it: `BeginRun`, `ExtendSeries`, `WeightErrors`, `UnweightErrors`, `Deconvolute`, `PropagateStageErrors` and `FinishRun`. RunContext keeps what both methods need, plus a few routines only the classic method uses. That includes `DivideByInstrument`, the plain quotient with the 1e-2 guard, which the classic method uses as its gain. `ApplyGain`, `ChooseFilter`, `MakeProbes` and the others leave the header. `RunStages` walks a stage table instead of hard-coded stages, taking the heading, echo lines and a `runs` predicate from each row. `CheckParameters` defers to each stage's own check.

A few details need care. `BeginRun` must happen once, lazily, in the first stage that actually runs, so I track `method_begun_`. `FinishRun` and the negative-value warning should follow only if some stage corrected, and `ReleaseStageArrays` has to run between them. When a stage routine runs on its own, as in unit tests, `CurrentStage` must create a stage report on demand. The default constructor builds a classic run with no sink, which is the state the unit tests expect. The context owns a unique_ptr, so copying is deleted and the destructor is defined where `CorrectionMethod` is complete.

`WeightPattern` now computes `width_factor` and `polarization` once per point and stores them, so `UnweightPattern` divides and multiplies by the same numbers instead of recomputing them. Those vectors have to be allocated with a memory-error message and released with the other stage arrays. `fft_plans` takes an optional `PlanCache` so that runs in one process share their plans. The filtered method's resolution column ends up in `resolution`, which stays empty for the classic method.

Tests should check that a classic run of the bundled example through the new call matches the old output value for value, sigma included. They should also check that the report lines match the old transcript, including "...skipped..." for stages that do not run, that warnings appear both among the lines and in the warnings list, and that the call turns down input it cannot correct. For the filtered method, the resolution column should have one value per point.